Today each windowing backend keeps its own input buffer, and the program pulls events out through a pump call. A sleep call then reports whether input arrived. Both desktop backends, Wayland and X11, should put input into one queue owned by the program as soon as it arrives. The program then reads and waits in one way that no longer depends on the backend. This should also let the same program run under a host where ending the process returns, such as a page.

At present WaylandPlatform derives from Platform and takes only a scale. Its State holds two vectors: `pending` for events that have arrived and `handed` for what the last `take_events` returned. The toplevel and libdecor close handlers push close_request into `pending`, and the key handler passes `pending` to WaylandInput for key events. `sleep_until` returns a bool. When no compositor answers, a Wayland-specific WaylandUnavailable is thrown so that open_platform can fall back to X11. I am replacing the buffers with a reference to an EventQueue passed into the constructor, and the listeners will post to it directly. The backend then derives from DesktopPlatform and exposes `read_input` and `wait_for_input(deadline)`. In place of the private exception it throws a shared PlatformUnavailable, so the chooser can try each backend in turn without knowing every backend's exception type.

X11Platform, open_platform and FakePlatform change the same way. The fake gains its own queue, and `wait_for_input` returns early when that queue is not empty. Tests should pin down that close requests and key events land in the queue. They should also check that a wait returns at once when input is already queued, and that a missing compositor throws PlatformUnavailable.